The viewer's and the designer's scripted modes each carry their own copy of the code that prints session steps and faults and turns the faults into an exit code. The same goes for typing a value into the property list. That output and exit code should come from one shared place so the two programs cannot drift apart.

Today the viewer's main, in its --scripted branch, passes RunViewerSession a lambda that prints "step: …" to stderr. It then loops over the returned faults printing "FAULT: …", prints "session: N faults", and returns 0 when there are no faults and 1 otherwise. The designer's main does the same thing word for word inside its singleShot lambda. The designer's TypeProperty and the test helper TypeValue also each carry their own version of the double-click, select-all, delete, type, Return sequence on a property row. I'll move all of this into the UI driver, which both programs already link against. It gets a step-telling function, a function that reports the faults and returns the exit code, and a TypeIntoTreeValue that returns false when no line editor opens.

Sharing functions keeps the output format and exit code in one place, which is better than keeping the two copies in sync by hand. In the viewer, main includes the driver header, passes TellSessionStep as the step callback, and returns SessionEnd of the result. The usage error still returns 2. The tree helper must skip the typed key event when Text is empty, because the test helper allowed clearing a value that way. A scripted run should still print the same step, FAULT and count lines, and it should still exit 1 on any fault and 0 on none.